The per-lead results table should gain two columns, probably the confidence of each lead's activation and recovery marks, so reviewers can see how sure the analysis is about each lead. Leads with no signal must still get a row of the full new width, with those new cells left empty rather than filled with a made-up value.

Two tests pin the exact text of a no-signal row in results.csv. The SilentLeads batch test looks for the rows for leads 13, 23 and 37 of "quiet". The helper expect_pieces_without_doubts_for_empty_leads builds the same kind of row for every lead, and expects it exactly when the lead has no signal. Both expect the name, the lead number, three empty cells, "no-signal", then four empty cells, with a leading and trailing newline. That fixes the row's width, so adding two columns breaks both. I want each no-signal row to end in six empty cells instead.

I keep exact matching rather than loosening it to a prefix check. The full row with its newlines is what proves the empty lead spans the header's whole width and leaves the new cells blank. A lead with no signal has no marks, so no confidence can exist for it. An empty cell is honest there, and a zero would read as a real low score. The check that "quiet,50,," does not appear stays as it is. The writer of results.csv and its header need the matching change, which I still need to look at.